The timing side second-guesses the link. It works out the true time of a frame by adding the line delay itself, and it decides on its own whether a frame came after a gap by looking at arrival times. It also still feeds the time service frames dated before this Tarvel was made, and it does not count frames that failed the link's test or keep the link's reasons for trouble. A failing feed writes a new log warning for nearly every sample, because the failure text changes with each sample's arrival. The timing should take the link's findings as given and log a failure once per kind.

The frame handler now computes the offset as the frame's instant plus panel.line_delay minus the arrival's real time. It sets after_gap itself: a frame that does not follow the previous one counts as after a gap if no frames are kept yet or if more than kGap has passed since the last one's monotonic arrival. That rule duplicates what the link already knows about the line, and it can disagree with it. The link now hands over a true_time that already includes the delay, an after_gap flag, a before_floor flag, and an optional update. So I will take the offset as true_time minus arrival, copy after_gap into the record, and count frames_after_gap or frames_rejected from that flag. I will also store frame.update in timing.last_update. The handlers keep their event-style names, Frame_Complete and Second_Tick. I will rename them for what they do: record_frame and check_frames_still_come. The wiring has to call the new names.

Frames dated before the floor should still be recorded and counted, so that the quality view sees them. The only change is that they must not reach the feeds, so before_floor becomes one more reason for the early return, next to a frame that does not follow, has no date, or has no offset. The link also reports frames that fail its test and problems with the line. Two small functions give these a home: one bumps frames_failed_test and one stores link_problem. The wiring connects them to the panel's new hooks. The record_frame path still clears link_problem, as it does now.

Feed failures log when state.failing differs from the description. The description carries the arrival of the sample, so it changes with almost every send, and the log fills up. Comparing against last_failure would have the same problem. Instead I will keep the failure's kind next to it in FeedState and log only when there is no current failure or the kind differs. The notice is already keyed by kind through feed_failures.first, so the two will agree. After a recovery clears failing, a stale failing_kind does no harm, because the missing failure triggers the log anyway.

Tests must build frames with true_time set, since the offset no longer reads line_delay, and set after_gap explicitly wherever the old gap inference was relied on. I will pin down these cases:
- The offset equals true_time minus the arrival time.
- First frames after a gap are counted apart from the rejected ones.
- A frame before the floor is kept but sends no sample.
- A repeated failure of the same kind with changing details gives one log line, and the existing test expects two feed lines in all across failure and recovery.